The shared data module still exposes its datasets under leftover names such as Workers, Vid_oper, Oper, Control, and Smena1 through Smena4. The journal window still has a FormActivate entry point. These names are capitalised, transliterated, or numbered, so they fit poorly with the rest of the C++ API and make tests and callers hard to read. The datasets should have descriptive lower-case names: the worker list, the operation kinds, the operations, the scratch dataset, and the journal for a given shift looked up by number. Window activation should also get a clear name.

At the moment the workers-window tests reach the worker dataset through testdb::sharedData().Workers. They use it to check isOpen after the reference book or picker closes, to read and set recNo around adding, changing and deleting, to locate by id, to read the fio text, and to count records. Other tests use the same shared object: Vid_oper for operation kinds, Oper for operations, Control for a side dataset, and Smena1 to Smena4 for the per-shift journals. The journal window is refreshed through FormActivate. The capitalised, transliterated and numbered names read like foreign table handles, not members of a C++ class. The shift ones repeat the same thing four times, once per shift.

I am renaming the members on the shared data object, so every caller has to follow in the same step. In this file that means swapping Workers for workers everywhere. The scope matches the other test files. Kinds tests move to operationKinds. Operations tests move to operations, and Control becomes scratch. The lost-server test replaces Smena1 and Smena4 with journalOf(1) and journalOf(4), and FormActivate with windowActivated. The production code that reads these members also has to change; I still need to grep the rest of the project for any use of the old names.

The code itself offers a lighter route: keep the old members and add aliases. I'd rather not. Two names for one dataset invite drift, and the tests would carry on using the old spelling. A plain rename lets the compiler catch every missed call site. For the shifts, a journalOf(int) lookup is better than four numbered members. It says the journals form a family indexed by shift number, and callers that already hold a number can avoid switching on it. The numbering has to match the old names, so journalOf(1) must return what Smena1 did.

The tricky part is making sure the rename changes no behaviour. The tests keep all their assertions and only change how they reach the dataset. For example, the worker dataset must be closed after showAsReferenceBook and after the picker returns, and recNo must stay at 2 after a delete. If any of these starts failing, the new accessor is not returning the same object. That would most likely be journalOf creating a new dataset rather than handing back the existing one. Some comments in the operations tests still mention "Oper" in prose, for example "the reference book closes Oper". That is harmless, though it may be worth tidying later. Any SQL strings that use table names like vid_oper are schema names and must stay as they are.

The existing suite is what should pin this down, since it already covers the behaviour through these handles. In the workers tests that means the isOpen checks after each mode, arrow navigation moving recNo to 3, adding returning to row 1, and changing returning to the same row number. It also covers delete keeping the row, showing "О'Брайен Д.", and leaving two records after the last row is deleted. The lost-server test checks that journalOf(4) is open after reconnecting. It also checks that journalOf(1) reports one record after windowActivated, which exercises both the indexed lookup and the renamed activation hook.

Once it compiles and these tests pass unchanged apart from the names, the rename is done. Any remaining reference to the old identifiers is a build error, not a silent mismatch.